The report rendering code does not follow the project's naming conventions. Its namespace is lowercase, rf::report, and its free functions are PascalCase, e.g. PaintPage and WritePdf. Elsewhere, namespaces are capitalised and functions start lowercase. The report API, and every caller of it, should be brought in line so the codebase reads consistently.

The report header declares rf::report with four free functions: PaintPage, RenderDocument, WritePdf and RenderPageImage. Their implementations are in the matching source file. Rendering calls PaintPage per page, and WritePdf calls RenderDocument and CommitWhole. The print and preview code uses report::Document and report::RenderDocument, and its own helper PrintWithDialog is also PascalCase. The behaviour is fine; only the names clash with a convention of capitalised namespaces and camelCase functions, which the tests' rf::test namespace also breaks. I rename the namespace to rf::Reports and lowercase the leading letter of each function. I do this rather than adding aliases or keeping both spellings, because a half-migrated API is worse than one sweep. Callers in the tests also use other report-building helpers (VehicleSheet, Prepare, TextWidth, ContractFront and so on) and rf::test. Those are renamed in their own headers at the same time, otherwise the tests stop compiling. No behaviour changes, so the existing tests compiling and passing against the new names is the check.